The desktop loses track of where keyboard focus is whenever no form is active, such as with windows that are loaded but never shown, which is common in tests. It also cannot tell which modal window is currently on top. Both answers are needed so that simulated user input reaches the right window and control.

Right now Desktop::activeControl returns nullptr whenever activeForm_ is null. Form::moveFocus only activates the form when it is visible, so focusing a control on a loaded-but-hidden form leaves the desktop with no record of it. The desktop also only counts modal depth (enterModal/leaveModal), so nested modal forms cannot be identified.

In moveFocus I am telling the desktop which form the focus moved in, and the desktop keeps that as a fallback for when there is no active form. I considered activating hidden forms instead, but that would disturb zOrder_ and the activation semantics. In Form::show's modal branch, each modal form is pushed onto a stack before formShown and popped on both the normal exit and the exception path. Popping removes the form by identity, not by blindly taking the back, so an out-of-order exit cannot corrupt the stack. The desktop also has to drop the focus pointer in formUnloaded, and both the focus pointer and the modal-stack entries in forget and reset, so no dangling pointer is left. Tests should check three things: activeControl on a never-shown form after SetFocus, that topModalForm tracks nested modals, and that the stack is cleared when runModal throws.